In the DesignAidBoxesAndFrame plot-drawing test, the check that the screen variant draws six red strokes sits behind an if on Page(), so the assertion exists only on some runs. Every assertion should be stated unconditionally, while still exempting the page variant.

Today the test ends with a guard: when Page() is false it asserts that testing::Strokes(canvas, model::kRed) has size 6. On the page variant the assertion is skipped entirely. That is the pattern being removed across the tests. In other places, loops also wrap EXPECT_EQ or EXPECT_FALSE inside ifs. The aim is that each test states its expectations directly instead of branching around them.

I'll fold the condition into a single boolean: EXPECT_TRUE(Page() || Strokes(...).size() == 6u). The short-circuit keeps the page case from calling Strokes, so both variants behave as before. The cost is that a failure no longer prints the actual count the way EXPECT_EQ did. I accept that for a one-line expectation. If it fails, the stroke count is easy to check by hand. Both parameter values should still pass, and the screen variant should still fail if the red stroke count drifts from 6.